When the HTML report is built from saved JSON-lines outcomes, a line whose instance file is gone or changed currently gets no chart at all. It silently disappears from the charts. The wanted outcome is that such a line still gets a chart entry, with a visible note saying why no bars are drawn. That way the report stays complete and honest about the gap.

Today `HtmlReport::Outcome` returns before charting whenever `o.InstanceData` is null. That is right in a live run, but it is wrong for outcomes read back from saved lines. There the instance may be missing or may have changed. Drawing bars from the current instance file would chart durations that are not the line's. Skipping the line loses it from the best/worst chart set. I want a third state: charted, but with a note in place of the bars.

I'll add an overload of `Outcome` that takes a `QStringView` note. The old signature forwards an empty note, so live runs behave as before. Because the note is a view, I'll keep it in `noChart_` only while the outcome is being taken. `Ref` copies it into `TChart::NoChart` as an owned `QString`, because the chart outlives the call. The guard becomes: skip when not judged, or when there is neither instance data nor a note. `Ref` fills `ORs` only when instance data exists.

`AppendChart` has to emit a figure whose caption uses the same title as real charts, followed by the escaped note. So I'll factor the title into a shared helper and add a CSS class for the note. `TOutputSink` needs a saved-outcome path that passes the note through.

Tests should cover two things. First, a saved line with a note yields a figure with the caption and the note, and no SVG. Second, live runs with instance data still draw bars.